Save files can only be written between frames. A save requested mid-frame needs the machine captured at a point where the game can be resumed. It is then written once the tick ends. A loaded save taken inside a frame must run the rest of that tick the way a normal tick would.

Today run_frame walks every line of the frame in one loop, running the 68000 slice, then the Z80 line, interrupts and the picture. Nothing outside the loop gets a turn until gameplay_tick returns. Loading a save taken partway through a frame has no way to start from the line after the 68000 slice. I plan to put two optional function pointers in this header. One is called after each 68000 slice with the line number, for the capture. The other is called at the end of each tick, for the write. This avoids making the save code part of the frame loop. The frame code also needs an entry that finishes a tick from a given line.

That finishing entry takes the line whose slice already ran. It completes that line and the remaining lines without a picture, and puts the frame's sound into scratch buffers. It then does the tick's end steps that gameplay_tick does, including the hook. A line at or beyond the frame's line count returns early, which probably covers a between-frames capture. Tests should check three things. The hook sees every line. A resumed tick advances the tick counter once. A finished tick leaves the same state as an uninterrupted one.